When the plotter sends XOFF during a plot, the progress window gives no sign of it. It looks as if it has frozen, and the user cannot tell why. The window should say that the plotter is holding output and that Cancel stops the plot. Once output resumes, it should go back to its normal title and percentage.

Today PlotDrawing passes only percentages to its progress callback. The PlotSession wait loop for XOFF pumps messages and checks stop, but it tells the progress callback nothing. CPlotProgressDlg::SetProgress only moves the bar. While the plotter holds, the bar sits still and the window looks hung. I want to reuse the existing callback and send it a sentinel, kPlotterHolding = -1, instead of adding a second callback. That keeps the PlotDrawing signature and its default argument as they are. The sentinel goes in the header next to the doc comment, so callers and the dialog share one name for it. SetProgress then switches the title for the hold and sets the normal title back whenever a real percent arrives.

One snag: shown_ starts at -1 today, which means "nothing shown yet". That value now clashes with the sentinel, so it has to start at -2. Otherwise the first hold would look as if it had already been reported. The hold notice should go out only once per hold, so I guard it with shown_ != kPlotterHolding. Because shown_ then changes, the next real percent probably gets reported again and restores the title. The existing XOFF test should check that the callback hears kPlotterHolding before the user stops.